The GDI test sources are not laid out the way the project's formatter lays them out. Trailing comments, long calls, array initialisers and single-line loop bodies differ from what the formatter produces. Anyone who formats a file they touch gets a burst of unrelated whitespace edits, and a formatting check cannot pass cleanly. These files should be brought into line with the formatter's output, with no change to what any test checks, so later reviews show only real edits.

In this test file the only mismatch is the spacing before trailing comments. The notes on DeleteDC releasing the bitmap, on the too-small GetObject buffer, on Rectangle normalising reversed corners, and on RestoreDC having nothing left to restore all sit two spaces after the code. The formatter probably wants a single space there. The other changed files show the same rule plus a few more: member comments in RecordedCall are realigned to a narrower column, long CreateFontW calls and POINT and byte initialisers are rewrapped, and one-line for bodies move to their own line. So the cause is a style setting the sources were never run through, not a fault in the tests.

I want the formatter's own output rather than hand edits. Then the next run changes nothing, and the layout stays consistent across every test file instead of being tidied file by file. Here that means only whitespace before comments. The expressions, the expected values, and the comment wording stay exactly as they are. In the other files I will check that rewrapping keeps the same tokens and order, especially in the GIF byte table and the eurasia points, where a slip would quietly change test data. A formatter does not reorder tokens, but I will still read those results.

Nothing behaves differently, so no new test is needed. What I check is that every test builds and passes as before, and that a second formatter run over these files leaves them untouched. That second point shows the style and the sources now agree. Any other sources the formatter would still touch probably deserve a look in the same pass.